Renaming a file or folder whose name holds bytes that are not valid UTF-8 goes wrong. The editor shows the name with replacement characters. Pressing Enter, even without editing, tries to rename the item to that look-alike text instead of leaving it alone. An edited name that still contains a replacement character is sent as if it were real. Afterwards the view is told only the new name, so callers cannot follow the item to its new path. Renaming such items should keep them intact and refuse names that cannot be written back.

Right now the constructor turns the path's last component into a QString with QString::fromUtf8 and shows it. Commit takes text().toUtf8() as the new name. For a name whose bytes are not UTF-8, that round trip is lossy. The invalid bytes come back as U+FFFD encoded in UTF-8, so even an untouched Enter renames the item to a different name. The callback also passes newName, and the list then uses it in FindRow. It never gets the full path that VmRenameItem hands back in newPath.

I'll build the shown text with VmPathText, the same helper the address box and the drive list now use, and keep it in a new member, m_shown. In Commit I'll close the editor first. If the typed text equals m_shown, nothing was edited and I return, so the original bytes are never touched. Otherwise I convert with VmPathOfText. It probably fails while a U+FFFD is still there, since that character stood for unreadable bytes. On failure I show IDS_RENAME_NOT_TEXT and stop. Comparing against the shown text is simpler than trying to patch the typed string back into the old bytes. That would be fragile whenever the user edits near the bad bytes.

Moving close() ahead of the job check means the editor is gone on every path, the early returns included. The callback will carry newPath. So the header's RenamedFn and its comment change. In ShellListCtrl, BeginRename passes the old and new paths to the document's OnItemRenamed and looks up the row by VmFileNameOf(newPath). The tests should cover several cases. Enter on an untouched non-UTF-8 name leaves the file as it was. A typed name that still holds U+FFFD is refused with the message. A normal rename still selects the renamed row and keeps the document's decrypted-item tracking in step.